If the gateway's session ends while the serial line stays up, for example after a restart or an idle logout, the diagnostics reader keeps reading and the program keeps sending commands. The gateway's login dialogue then takes those commands as a user name or password. The diagnostics work should notice the login prompt and end on the same path as a lost link.

DiagCollect loops on read chunks until the OK line, an end marker, its time limit, or !alive(). It has no idea that a login prompt means no reply will ever come, so it waits out its limit, and the work that follows keeps writing into the login dialogue. DiagInbox::clear simply drops whatever unasked text has piled up, so a prompt that arrived between two polls is lost without notice. The link layer now provides NoteSessionEnd. Given a text holding "MX login:" or "MY login:" outside a value line, it marks the link lost, tells linkLostHook once, and blocks further writes. I only have to feed it the right text and not build a second detector here.

In DiagCollect I call it on reply.text after each non-empty chunk and break when it returns true. I pass the whole reply rather than the chunk, because the prompt may be split across two chunks. In clear I swap the buffer out under the mutex and pass it to NoteSessionEnd after releasing the lock. That keeps the hook, which may take locks of its own, outside mutex_. A value line with "=" before the prompt must not trigger it, but holdsLoginPrompt already handles that case. A test should drop the session on AT&S01 while topic 26 is open. It should expect exactly one box 56, a disconnected state, and no lines sent after that command.